Run-file naming in the optimiser has two problems. It can delete or overwrite a file the document itself places, because any file at the next "vdp_" path is removed. Records for items on staging pages also store bounds where the items sit now, not where the host moves their frame on the master. Both need fixing so placed artwork survives and stored bounds line up with the frames.

Today OptimiserRunState holds the run-file counter, the base name and the current path. BuildRunFileName bumps the counter and deletes whatever sits at the new path, with no knowledge of what the document links to. If a placed image happens to be named like a run file, it is lost. Likewise, when the host carries a staging page's items back to the master it shifts them, and StoreReplacedBounds has no offset to record where the frame will actually stand.

I will give the run state two new pieces of data. The first is a set of placed file paths, filled once for the length of the page runs, so the name builder can skip those numbers instead of deleting the files. The second is a per-page-UID map of shifts that the record lookup can consult. Keeping both in the state avoids rescanning links for every run. Paths need one spelling each, hence std::string keys from a normalising helper. The shift map should default to a zero point when a page is absent. Tests should check that a placed file is never deleted and its number is skipped, and that recorded bounds on a staging page are offset by its shift.